In the SDL viewer, the host's Space key does nothing on the phone, so you can't type a space into a text field such as a contact's name. The host's Backspace is sent as the phone's Back key, which closes the screen instead of deleting the character before the caret. Space should type a space, with or without Shift. Backspace should delete a character, leaving Escape as the only way to press Back. The help text needs to say so.

Right now PhoneKey treats SDLK_BACKSPACE and SDLK_ESCAPE the same and maps both to "back". It has no case for SDLK_SPACE, so Space is probably dropped. The contact editor end-to-end test already deletes characters by sending "0x08", which suggests the handset takes VK_BACK as a deletion. So Backspace should send "0x08", the same thing `handset key 0x08` sends. Space should send "0x20" (VK_SPACE) rather than some named key. I could have added a "space" name, but the raw virtual-key form is already how the test talks to the device, so the viewer and the test stay consistent. Escape keeps "back", and I'll note that it is the phone's Back key. Shift held with Space should still produce 0x20. The kViewHelp text has to change too: Escape alone means back, Space joins the typed keys, and Backspace gets its own line.

Tests have to pin this down. In the ViewKeys table I'll rename the Escape case, and add cases for Space, Shift+Space and Backspace, expecting 0x20, 0x20 and 0x08. In ContactEditorTest I'll add kSpace "0x20" next to kBackspace. The first-name sequence becomes x, backspace, a, space, b, and the saved first name must end in "a b". That checks that a space really goes into the field on the device and is saved when Done is pressed.